The cache has two ways to read back a stored set of tags: one that fills text and integer maps, and a structured one. Each decodes the cached bytes on its own, so the two can drift apart. The map-filling lookup should produce exactly what the structured lookup reports, including how repeated keys resolve, and keep adding the song id derived from the path.

Today the map version of TagCache::find clears both maps, calls lookUp to get the raw bytes and a field count, and walks them with forEachField. Text values go into textFields and integers into intFields by key, then it sets "id" from util::SongIdFromPath. The other find overload, the one taking KnownTags, decodes the same bytes separately. That is two decoders for one format. The map version should simply call find(tags) and copy each KnownTags::Field into the matching map by its isText flag. A miss still returns false with both maps cleared.

Map assignment already let a later field with the same key replace an earlier one. Walking tags.fields in order keeps that, and I will state it in a comment. The "id" entry is still written last, so it still wins over any stored "id". The comment on encodeFields says a record built from the fields appends them to the end of its map, which no longer describes what readers do, so it needs rewording. The header probably no longer needs <memory> or the amf0 include, but I should confirm no other code relies on them. A test should check that both lookups agree on the same entry, that repeated keys keep the last value, that "id" comes from the path, and that a miss returns false with empty maps.